The offscreen renderer is slower than it has to be for small pictures. Every frame is presented to the in-memory owner window. That means the device copies a whole frame at the renderer's maximum size, and the top-left corner is kept only afterwards. When the catalogue makes many small pictures, this full-size copy happens for each one, and twice when a transparent background needs a key frame. The pixels we keep should be exactly the same as before, byte for byte the viewer's window at its size and pose. Only the wasted full-frame work should go.

At present, DrawFrame sets the projection and the pose, clears the scene, renders the tree, ends the scene and calls Present. The memory owner's PresentFrame receives the full presented bits, counts the frame, and copies the top-left CaptureWidth by CaptureHeight rows into whatever vector Destination points at. It then sets Captured. Render resizes captured_, points Destination at it, draws, and for a transparent picture does the same again with keyFrame_ and the key colour. If Captured is still false afterwards, the device is taken to have drawn nothing.

The cost comes from Present. The back buffer is the size of the owner's client area, which is the renderer's maximum size. Presenting hands that whole surface over before the owner throws most of it away. The back buffer already holds exactly what a present would show. Since the claim is that the output matches the viewer's window byte for byte, reading the same pixels straight from the back buffer keeps that claim true and skips the large copy.

So after EndScene I take back buffer 0 with GetBackBuffer, check that GetDesc succeeds and that the format is X8R8G8B8 or A8R8G8B8. Both have the 4-byte layout that captured_ expects. Then I lock only the rectangle from 0,0 to width,height, read-only, and copy it row by row into the destination using locked.Pitch. That way the driver maps only the part we need. A different mode I considered keeps Present but shrinks the source rectangle. I am not taking it, because it still runs the presentation path and would still depend on the owner's callback. Reading from the surface where the frame was drawn is more direct. With it the owner's capture state (Destination, CaptureWidth, CaptureHeight, Captured, Frames) has no further use. PresentFrame becomes an empty override, because the owner is still a PresentationTarget.

DrawFrame now takes the destination vector by reference and resizes it itself. Render therefore loses its own resizing and the Destination juggling and just passes captured_ or keyFrame_. Cleanup needs care. UnlockRect runs only when the lock succeeded, and the surface is released on every path before anything is thrown. A failed GetBackBuffer, an unexpected format, a failed lock or a null pBits each raise an Exception. The old message about no frame being presented no longer fits. The header's comment on Render should say it throws when the device's frame cannot be read. The class's top comment should describe the frame as read from the back buffer, and the DrawFrame declaration in the header has to match the new parameter.

One edge case is the bounds. Render already rejects width or height below 1 or above the maximum, so the lock rectangle always lies inside the back buffer. Another is pitch. Locking a sub-rectangle still gives the surface's full row pitch, which is why each row is advanced by locked.Pitch and not by width times 4. A third is the alpha byte. A8R8G8B8 would carry whatever alpha the render left, where the present path probably produced the same bytes for an X8 surface. Whoever reads captured_ may need a look to confirm that the alpha byte is ignored or masked.

A test should render at the viewer's 640 by 480 and pose and compare the result to a known window capture, byte for byte. It should do the same for a small size well below the maximum, checking that the rows line up, which catches any pitch mistake. It should also check a transparent render, where the key frame and the main frame differ only where the background shows. Finally it should confirm that a size beyond the maximum still throws before any drawing happens.